When the disk fills up during a conversion, the writer does not handle it cleanly. A failed write to the file is reported once, but later pictures and sound keep being passed to the encoders as if nothing happened. A failure while the last buffered data is written out at close can go unreported. The caller needs a dependable way to tell "the file could not be written" apart from other errors, and every write after the first failure should fail too. Callers also need to pick the container themselves, rather than have the output file's extension always choose it.

Today `MediaFileWriter::Open` passes the file's path to `avformat_alloc_output_context2`, so the extension alone chooses the container. A caller that writes to a name with an unhelpful extension cannot get the container it wants. Probably the caller writes first to an intermediate name and renames it later. I will add an optional `container_name` after `settings`. When it is empty, the path decides as before. Otherwise its name is what `avformat_alloc_output_context2` sees. The "no container for" message should name whatever string was tried, or the error points at the wrong thing. The default argument keeps existing callers compiling. `ConversionGraph::OpenOutput` forwards the parameter, and I still need to check the other callers that should use it.

On write errors, `Encode` returns `Fail` when `av_interleaved_write_frame` fails, and that is the end of it. The next `WriteVideo` or `WriteAudio` call encodes again and tries to write again. It may fail with a different message, or some packets may even land in a broken file. I would rather remember the condition in a member flag, `write_failed_`. I set it at every place where the file itself refuses data: the interleaved write, `av_write_trailer`, and closing the I/O context. Both write entry points then return -1 at once. I prefer a flag to inspecting `last_error_` text, because the text also covers encoder and argument errors, and a full disk is the case the caller must report differently. A public accessor exposes the flag. `Open` clears it, but `Release` does not, so it can still be read after `Close` for the file just finished.

The close path has a subtler hole. As far as I understand avio, the tail still in the buffer is written during `avio_closep`, and a failure there lands in `pb->error`. The return value of the close may not reflect it. So I flush explicitly, read `pb->error`, and then close. If the close itself reports success, the flush error takes its place. I also only record a new message when nothing failed earlier. That way the first, most telling error survives in `last_error()` instead of being replaced by a generic close failure. The trailer failure still sets the message unconditionally, as it does now.

A few edge cases. `WriteAudio` checks the flag before its early return for zero-length input, so after a failure even an empty write returns -1. That is consistent, and callers that poll with empty buffers should expect it. The flush only runs when the format owns a file (`AVFMT_NOFILE` clear) and `pb` is not null, which matches the existing close condition. The public header comments need updating for the new parameter, the sticky failure on `WriteVideo`, and the accessor.

Tests should pin down several behaviours. An explicit container name overrides the extension, and an empty one leaves the old behaviour intact. An unknown container name fails with a message that contains that name. Writing to a device or filesystem that runs out of space sets the flag and makes every later `WriteVideo` and `WriteAudio` return -1. `Close` returns false after a failure in the final flush. `last_error()` keeps the first write error rather than the close error. The flag is still set after `Close` and is cleared by the next successful `Open`.